The asset generator that writes the default skin and resource bitmaps is missing several pictures that the client now expects on disk. Three are missing from skin/default: the chat window's picture-pane bars, one for the peer pane and one for the own pane, and the arrow that folds a pane away. Two are missing from res: the start page's "newer version" picture, bitmap 214, and the start page's fallback picture, bitmap 180. Without them a fresh tree shows blank panes and blank start-page pictures. The generator should produce these files alongside the existing ones, so a clean checkout renders fully.

Today the generator's main writes the splash, the login banner, the tray icons, the head pictures, the faces and the 128.png app icon. It then writes two chimes and returns 0 or 1 depending on whether every Save succeeded. Nothing in it writes chat-pane art or numbered res bitmaps. The chat window is gaining a skinned picture panel. It loads im_top.bmp for the peer pane and im_bottom.bmp for the own pane, plus im_arrow.bmp, all through shell::SkinFile. The navigate links now load the update picture from ctl::ResourcePath(214) through a CPaintedStatic instead of painting it inline. So those files must exist, or the widgets come up empty.

For the bars I want a tall, narrow image, 40 by 220. It is a vertical gradient from a near-white top to a soft blue bottom, inside a rounded rectangle with a pale blue frame. I fill the image with magenta (255, 0, 255) first, so the corners outside the rounding stay in the key colour and get keyed out. I turn antialiasing off for this one on purpose. Blended edge pixels would leave a pinkish fringe that no longer matches the key exactly. One ChatBar helper takes the top and bottom colours, and I call it twice: the peer bottom is 0xEBF1FA, which matches the panel's inner colour, and the own pane is a touch deeper. The arrow is a small 8 by 10 right-pointing triangle on the same magenta key, drawn without a pen.

For bitmap 214 I move the drawing that the navigate links used to do by hand into the generator. It is an 18-pixel blue circle with a white up arrow, on a 20 by 20 image. The difference is the background. The old code filled a transparent pixmap. A BMP in RGB32 has no alpha, so I fill with kTrayKey instead, the key colour the generator already uses for tray icons. This one may stay antialiased, because its edges blend into a key it shares with the tray art, as the tray icons already do. I use kBlue rather than the old literal, which keeps the generator's palette consistent. Bitmap 180 is a simple card: a light-filled rounded rectangle outlined in kBlueDark with two blue text lines, on the same key. The start page probably falls back to it when a skin has no picture of its own.

I could have left the update picture painted in code. But the navigate links now treat it as a resource file like the others, so shipping a bitmap is the consistent choice. I write 214 and 180 to "res" right after 128.png and chain them into ok, so a failed write makes the tool exit 1 like every other asset. The skin files go in the skin/default block next to the tray images.

The edge cases are all about keying. An antialiased pixel near the key colour would show as a halo once keyed. That is why the bar keeps hard edges, and why the arrow and card are small with clean shapes. The sizes matter too. The update label is fixed at 20 by 20, so 214 is exactly that size and will not be rescaled.

A test should run the generator into a temporary root and check that it exits 0. It should check that each new file exists with the stated dimensions. It should also check that a corner pixel of im_top.bmp is exactly magenta and that a corner pixel of 214.bmp equals kTrayKey.